Today the records window lets a teacher read a pupil's four record files, but nothing shows how the pupil is progressing over time. Nothing gives a view of the whole class either: each pupil's results, the words the class keeps missing, and an export a spreadsheet can open. A pupil who opens the window should land on his progress first. The teacher should keep finding the tab he left. Opening the class view on a large group must not make the teacher wait while every pupil's records are read.

The records window is a modal form with a group list, a pupil list and a tab widget holding four tabs for the pupil's files. There is nothing that summarises progress, and nothing at class level. I will add a fifth tab, "Progrès", holding a progress view. I will also add a small button beside the group list, so the group combo narrows from 197 to 160 pixels. The button opens a class window, built at its first click the same way the studio is built lazily. The tab order changes too: the new button comes right after the group list, and the existing tab-order test needs updating for it. A pupil's opening should select the progress tab. A teacher's opening should still restore the last tab shown.

Both views need the pupils' parsed records, so they will share one cache held by a shared_ptr rather than each reading files on its own. Reading a whole group on the GUI thread when the class view opens would freeze it on big classes. So I will read the group ahead on a QThreadPool limited to one thread, while the teacher looks at a single pupil. Each request bumps a shared atomic counter. An older reading sees that the counter has moved and stops at its next pupil, rather than being cancelled mid-file. The destructor bumps the counter and calls waitForDone, so no task outlives the window. Holding the counter in a shared_ptr lets a task keep it alive if needed.

Tests need a deterministic point at which the reading ahead has finished, so I expose a wait method. Tests should pin down the tab count, the progress tab being current for a pupil, the teacher's tab being kept between openings, and the new tab order.